When a database file cannot be opened, whether it is missing, empty, plain text or otherwise unusable, the error box shows SQLite's raw English message with the path tacked on. Users of this Italian program cannot tell what went wrong. The message should say, in Italian, what is wrong with the file (for example that it cannot be found, or that it is not a recognised database) and should name the file with native path separators. The tests should pin this down for each kind of bad file.

Right now, when `Connection::open` fails, it takes `sqlite3_errmsg` (or `sqlite3_errstr(rc)` when there is no handle), appends ": " and the raw path, and stores the result with `setError`. The result is English text from the library, and on Windows the path keeps forward slashes. The test for files that are not databases checks only that `Description` is non-empty. That is why the English text has gone unnoticed.

I plan to map the result code (masked to the primary code with `rc & 0xff`) to an Italian sentence that wraps the path from `QDir::toNativeSeparators`. CANTOPEN needs a split. A missing file and a file that exists but cannot be opened are different stories for the user, so I check `QFileInfo::exists`. NOTADB gets "non è un database riconosciuto". BUSY/LOCKED, CORRUPT, PERM/AUTH and IOERR each get their own sentence. Any other code falls back to the old form, library message plus path, so no information is lost. Translating by code is better than matching on the English text, because that text is not guaranteed to stay the same.

In the data-driven test I add a `says` column. The missing-file row expects "Impossibile trovare il file '". The empty, short-text and long 8192-byte rows expect the not-a-database phrase. SQLite probably reports an empty file as not-a-database only when it reads the header, so this row needs checking. The test also asserts that the native-separator path appears in the message, and prints the actual description on failure so a mismatch is easy to read. The existing checks on the error number, the source and the file being left untouched stay as they are.